The launch benchmark no longer builds against the reorganized window code. The main window now lives under the window folder and its constructor takes a registry store alongside the desktop and program directory. Its controls are public members, so looking them up by object name is a needless indirection. The benchmark should build again and measure the same launch path as before. It must not touch any real user registry, because it runs headless in a temporary directory.

Today the benchmark includes frmPrincipal from the app folder and constructs it with only the desktop and the temporary directory path. It then fetches txtZincDir, txtRomDir, cboRend, lstGames and cmdPlay through findChild with object-name strings. The window header has since moved to window/frmPrincipal.h. The constructor now wants a RegistryStore reference, which it wraps in a modRegistry. The header also declares the controls as public pointers and explicitly invites tests to drive them. The test fixture already handles this by building a FileRegistryStore on a registry.txt inside its temporary program directory.

I'll follow the fixture. I include core/settings/RegistryStore.h and create a FileRegistryStore at dir.filePath("registry.txt"). That keeps settings inside the throwaway directory, so runs never read or write anything outside it. The store must be declared before the window so it outlives it, since the window holds a reference. I'll switch the findChild lookups to the member pointers. A lookup that misses returns a null pointer, while the members are typed and set when the controls are built, so a renamed control now breaks the build instead of the run. The measured sequence stays the same: Form_Load, set the directories and renderer index 1, select the first game, click cmdPlay, then wait up to 30000 ms for the window to re-enable. The check is that it compiles and still reports timings.